Loading a legacy ".comments" file ignores the file the user picks and always reads the one beside the loaded model. The current topics are also thrown away before anyone knows whether that file can be read, so a missing, short or unknown-version file silently empties the project. And if an annotation refers to objects the model lacks, the viewer raises partway through the import. What I want is simple: the picked file is the one that gets loaded, and an unreadable file shows the load error and leaves the existing topics untouched. Annotations with unknown objects should still import.

`Plugin::LoadCommand` grabs `get_loaded_ifc_path(pid)` and passes it on, and `LoadFile` then loads `modelPath + ".comments"`. For a ".comments" file, the name in the dialog is used only for its extension. `LoadFile` also calls `RecreateCommentFile()` first. Then `load_old_comments` wraps the read in a try, and on any exception it clears the list and replays nothing. The caller can't tell that anything went wrong, and the old topics are already gone. Inside the replay loop, `set_visible_many_objects` is called directly. Per the note beside the existing `ShowObjects` wrapper, the viewer raises when it lacks some of the objects. That exception escapes in the middle of the loop, so `SetViewState(saved)` and `invalidate` are skipped and the user's view is lost.

I'll split reading from importing. The reader gets the file path and pid. It applies the version-1 unit factor to a local vector and only moves that vector into the caller's on success. It returns false and leaves the output alone on any failure, whether opening fails, the file ends early or the version is wrong. The importer takes the already-read annotations and does the view replay as before, with `set_visible_many_objects` replaced by `ShowObjects`. That function swallows the throw, and the other objects in the call are still shown. `ShowObjects` currently sits as a local helper in another source file, so it has to move somewhere shared, probably behind `plugin/viewer_list.h`.

`LoadFile` then reads `fileName` first. If the read fails, it calls `ShowError("load_error")` and stops. Only if the read succeeds does it recreate the comment file and import. That is why I'm not just making `load_old_comments` return a bool: the recreate has to happen between reading and importing. I'll keep `load_old_comments` as a bool-returning convenience for other callers, and the `modelPath` plumbing goes away. Tests should cover four cases. A picked file that isn't beside the model gets loaded. A short file or one of another version shows the error and keeps the old topics. A version-1 file has its points scaled. An annotation with an unknown object still becomes a topic, and the view comes back afterwards.